The main window has no way to look at or change the magic data values by hand. Users can only create a magic data file, extract one from a track, or insert one into a track, so any correction means editing text outside the program. I want an "Edit magic data..." command on the Edit menu. It should open an editor on the chosen track's custom data, or else on the named magic data file. Starting the program with a single track or magic data file should open the editor on it directly. A run that changes nothing should leave the settings file exactly as it was.

Today the Edit menu holds three commands: create a magic file from KX7_2000.EXE, get magic data from a track file, a separator, and the executable location. Nothing opens the data for editing. The main window's tests check that menu tree, the disabled state of commands at start, and that every caption fits at the platform font and at a 16-point font. The caption check is written inline in captionsFit. It sets up its own scoped application font, then loops over labels and buttons comparing each control's sizeHint with its size.

The editor window will be a new form, TFMagicEditor, and it will need the same caption check under both font sizes. So I am moving the font rows, the font scope and the clipped-caption scan into a shared header. captionsFit becomes a call to addFontSizeRows, an ApplicationFontScope and a check that clippedCaptions returns an empty list. That way both windows are held to one rule. The check that every control sits inside the client area stays local to this test.

The new command goes after a second separator, and FormCreate starts it disabled. Insert needs both pickers to be valid. Editing needs only one, so updateEditMagicCommand enables it on TrackFileOK || MagicFileOK. That retest has to run wherever the existing flags are recomputed: on setFileName, on typing, and in the after-dialog handlers of both browse buttons. The test covers all four combinations of existing and missing files. It then deletes the files and clicks each browse button in turn, and after each click the command must follow the pickers retested so far. It finally retypes the track name and ends with a keystroke in the track edit after which the command must be off. I still need to check what that key does in the filename edit before I rely on it.

Choosing what to open has an order. If the track exists and holds custom magic data, the editor opens on the track. Otherwise, if a magic data file is named and exists, it opens on that file. Otherwise the user gets an Error box with the NoCustomMagicData text. This is why a track without data plus a named magic file opens the magic file instead of refusing. openMagicEditor builds the source name from the file's extension and loads it. On a refusal it shows that message, and otherwise it shows the editor, which is owned by the main window. It passes the descriptions, the executable path, and a callback that reads the backup checkbox at save time rather than when the editor opens. The test pins down the title "Magic data - " plus the file name, that the editor is visible and application-modal, and that its block bytes match blockWithEntries(2, 4).

For a start with arguments, the startup code will probably call app::fileToEditAtStart. It returns a file only when exactly one argument names an existing regular file with a .dat, .md2 or .md extension in any case. A missing file, a folder named x.dat, a .txt file, two arguments or no arguments all yield nothing. When a track without custom data is chosen, the same NoCustomMagicData message appears as from the menu, and the main window stays open.

Finally, with more state now passing through the window, I want a test that a run which changes nothing does not write the settings file back. A file whose keys are spelled differently, such as "[Config]" and "KX72000EXE = ...", must come through a show and close byte for byte unchanged.